At least two test files each define their own radix-2 FFT. One is in the file that computes the looped-clip `spectrum`, and the other is in the file that computes `bandShape`. The two copies are written differently but do the same job. Keeping both means a fix to one can miss the other, and the tests can quietly drift apart. The tests should share one FFT routine so that spectral checks all agree.

Right now this file has its own file-local in-place radix-2 `fft`, which requires a power-of-two size. It does the bit-reversal permutation and then, for each stage, computes the twiddle cosine and sine for every `k` directly. `spectrum` calls it on each Hann-windowed frame and then adds up `std::norm(a[k]) / frames`. Another test file has a second `fft` that advances the twiddle factor with `std::polar` and repeated multiplication. The two give essentially the same transform, but rounding differs a little, so the shared copy should come from one of them. I'll take this file's version, with twiddles computed directly and no error from repeated multiplication. I'll move it as an inline function into the `testutil` header, which already has `rms` and `dB`, and add `<complex>` there. Then I'll delete both local copies and call `testutil::fft` at each call site.

The call sites keep their power-of-two frame sizes. That still needs a look where the sizes are defined, because the shared routine doesn't check its input. `M_PI` is now used inside the header, so the header's `<cmath>` has to provide it on the toolchains we build with. The existing spectrum and band-shape tests are enough to check the move: they should pass unchanged. The `bandShape` comparisons could shift slightly because its twiddles now come from a different formula, so their tolerances are worth a quick check.